A status-notifier bus test that checks the item registers again after the host drops it is disabled. It once hung until the 600 s limit under the sanitizers on a busy machine, and nobody has found the wait it hangs in. Our test helpers make blocking D-Bus calls that can, very rarely, miss a reply and then wait for ever, time limit included. I want a way to make a D-Bus call in these tests that is sure to return, with an error if no reply arrives. I also want the fake watcher to be able to refuse the first few registrations, so the retry path can be tested and the test turned back on.

Today getProperty, and the menu and GetAll calls in the bus test, go through QDBusConnection::call with QDBus::BlockWithGui and a 5000 ms limit. The event loop runs during these calls, so the called object can live in the test process. The trouble is that this blocking call can, about once in 170,000 calls, miss a reply that lands just as it starts to wait. It then waits for ever, and its time limit does not save it. That is most likely the hang in the disabled test.

I will add a shared helper, callAndWait, and route every test call through it. It sends the call with asyncCall and the same limit, wraps the result in a QDBusPendingCallWatcher, and runs a local QEventLoop until finished fires. QDBusPendingCallWatcher checks for the reply and connects the listener under one lock, and it reports a reply that came first through the event loop, so no reply is lost. I check isFinished before entering the loop so an early reply costs nothing. The bus library should end the call with an error at the limit, but as a backstop a single-shot QTimer quits the loop 5 seconds after the limit. If the call still has not finished then, I return a synthesized Timeout error reply rather than block. The limit is a std::chrono::milliseconds parameter that defaults to five seconds, so current callers keep their timing.

The fake watcher needs a way to refuse registrations. FakeWatcherProcess::start gains a refusals count, passed to the child as --refuse=N only when it is positive, so existing callers start it exactly as before. The fake watcher program itself still needs that option, along with a RegistrationAttempts property and a DropItem method. The test fixture also gets helpers for both, plus a stack watchdog declared first so it covers the whole test.

The re-enabled test should pin down three things. After a DropItem, the item registers again. Refused registrations are retried, so RegistrationAttempts climbs past the refusal count. Every bus call in the test either returns or fails within a bounded time instead of hanging.